The text notation for boards in the settle tests is hard to read and easy to get wrong. A capsule half's second character shows which end of the capsule it is, not where its partner lies. A loose half is written with '.', the same mark used for empty cells and for viruses, so case alone tells a virus from a loose half. I want each half's mark to point toward its partner, and loose halves to have their own mark ('-'). Test boards should then say what they mean at a glance.

In the settle test table, each cell takes two characters: a colour letter and a marker. Uppercase with '.' is a virus, ".." is empty, and lowercase with '.' is a loose half. A lying capsule reads "w<b>": the left half carries '<' and the right half '>', so the marks trace the outline of the pill. A standing capsule puts '^' on the top half and 'v' on the bottom. This works, but a reader has to recall that '<' means "I am the left end". A loose half and a virus differ only by letter case, which is easy to miss in rows like "..G.b.".

I want the marker to answer one question: where is my partner? The left half of a lying capsule becomes "w>" and the right half "b<". A standing capsule becomes "gv" over "b^". A loose half has no partner, so it gets '-', a mark that cannot be read as empty or as a virus. Then '.' is used only for empty cells and viruses. Another idea is to keep the old arrows and change only the loose-half mark. That would fix the case problem, but the arrows would still show end shape, and pointing at the partner makes a mismatched pair easier to spot, since the arrows should face each other.

The test expectations keep their meaning. Every case in EverythingUnsupportedFallsARowPerFrame keeps the same before and after boards and the same frame count. Only the spelling of the halves changes. The parser that builds boards from these strings, and any code that prints a board back to text, probably lives in a shared test helper or in the board code. It needs to read and write the new marks. Other tests that build boards from text will need the same rewrite, so I still have to search for them. A leftover '<' or '^' in the old sense would now describe a capsule pointing the other way.

For edge cases, the parser should probably reject a half whose arrow points off the board, or toward a cell that is not a half pointing back. It should also no longer accept a lowercase letter followed by '.'. Otherwise an old-style board could quietly be read as something else. A small parser test should check a lying pair, a standing pair and a loose half, and then check that bad pairings fail loudly. The settle cases, with their expected counts, then confirm that falling behaviour is unchanged.